When the project file is written on several threads, each section is cut into chunks by a fixed guess of bytes per record. Nodes or ways with long tag texts therefore make chunks far larger than the chunk size, sometimes many megabytes, and each of those is held in memory. Chunks should be cut by what each record actually takes, so no chunk grows much beyond the chunk size. The bytes written must not change.

Right now writeSection gets a fixed size per record: kNodeBytes and kLabelBytes are 40 and kWayBytes is 120. It sets perChunk to chunkBytes divided by that size, never less than 1, and gives every chunk the same number of records. A node with a long nodeInfo or nodeName counts the same as a short one, so a chunk of long records can come out far larger than chunkBytes. The buffer reserve of perChunk times recordBytes, plus a quarter, does not help there either. I will replace each constant with a per-record estimate: the fixed base plus the sizes of that record's texts. A free function will walk records 1..count and return the first record of every chunk, then count + 1. It closes a chunk on the record that fills it, so one long record ends its chunk at once, and a huge record becomes a chunk of its own. With zero records it returns just {1, 1}.

writeSection computes these starts only when split.workers > 1. Each chunk formats records from starts[k] up to, but not including, starts[k + 1], and the buffers reserve by split.chunkBytes. A test should pin down the exact starts: even sizes, a long record in the middle, records larger than chunkBytes, a chunkBytes larger than the whole section, and an empty section.